When the replay tool plays an IR capture, a key that is only reported after the capture's last pulse, in the trailing silence, gets no clear context in the output. Users cannot tell that the capture had already ended, or how far the clock ran past it. The output should mark where each capture ends and report the final clock time, so that late keys read correctly. The test for two joined captures should also check the actual end-of-signal packet, not only the marker count.

Right now the default output of the replay tool lists keys with their times and notes NEC repeat codes. In the default capture, the last key shows up about 100 ms into the silence after the final pulse, and nothing in the output explains that. My plan is to print a line where each capture ends, such as "3.211 s  capture 1 ends", and a closing note that the clock ran to 3.311 s. That way a key time later than the capture's end makes sense. I would rather put these lines in the timeline than add a footnote per key, because they read the same way as the key lines, and with several captures each one gets its own end line. That code path probably needs the end time of each capture in hand, plus the last clock value after the flush.

For --gap 0 the two frames merge into one signal. The existing check only counts "1 end-of-signal marker(s)", and that count could stay correct even if the packet listing were wrong. The parser also reports a release after its first packet, which is easy to mistake for a second end of signal. So I will run that case with --packets and assert that "end of signal" appears on exactly one packet line, by comparing find against rfind. The default-capture test should check both new lines with their exact times and padding.